The particle system sources are still wrapped for a wider line length than the project now wants. Signatures, emitter factory calls, the quad-vertex assignments in render and the default-emitter setup in the constructor all run past the narrower limit. The files should be brought in line with the narrower width, along with the matching headers and tests, so the formatter's check passes and later changes don't drag in unrelated rewraps. Nothing about behaviour should change: same emitters, same defaults, same vertices and draw calls. Only the layout should differ.

This file builds the particle scene node. The constructor optionally creates a default point emitter. OnAnimate hands the emitter and affectors to updateParticleSystem. render fills four vertices per particle and draws them as an indexed triangle list. A set of factory methods wraps each emitter and affector type with new (std::nothrow), and most of them route their shared arguments through the emission helper. All of it is laid out for a wider column limit. Several lines, such as the quad[0] through quad[3] assignments, the updateParticleSystem call and the setTransform call, sit well past the width the project now wants.

The need is only about layout. The formatter's column limit is probably being lowered, and every line over the new limit has to be rewrapped the way the formatter would wrap it. Otherwise its check fails and the next person to touch the file gets a diff full of unrelated reflow. I want the file to match exactly what the formatter produces, not a hand-tuned version. That way running the formatter again is a no-op.

I could just shorten the long lines by hand: pull the camera-facing corner offsets into locals in render, or drop default-looking arguments. That would change code for the sake of formatting, and it carries real risk in the vertex setup, where the order of the corners matters for the clockwise front face the comment describes. So I am leaving every expression alone and only moving line breaks.

In practice the breaks fall into a few shapes. Some long assignments break after the equals sign with a continuation indent. Some function signatures move all their parameters onto a new indented line after the opening parenthesis. Others keep parameters aligned under the open parenthesis but pack them differently. The return in createPointEmitter now opens CParticlePointEmitter( on the first line and puts the emission call on the next, which matches its sibling factories. Lines already under the limit stay as they are, for example the drawIndexedTriangleList call and the bodies of the box, sphere, ring and mesh emitters that already wrapped. I need to check that no argument is lost or reordered while rewrapping. That matters most in the long createMeshEmitter and createRingEmitter signatures, where adjacent parameters share types: the u32 rates and lifetimes, and the f32 radius and thickness.

The same width applies to the public interface header, the node's own header and the particle tests. They get the same treatment so the whole tree formats cleanly under the new limit. In the interface header one default argument, the 5 x 5 dimension2df for setParticleSize, ends up split oddly inside the constructor call. That is what the formatter produces and it does not change the value. The other declarations keep their default values, and the declaration order stays the same. Any other source files that exceed the new width probably need the same pass, and I should run the formatter over the whole tree rather than guess.

Since nothing semantic changes, no new test is warranted. The existing tests carry the weight. The global-versus-local start-position test and the four-draws-a-frame test exercise updateParticleSystem, the sphere emitter, the fade-out affector and the triangle count of 2 per particle. They should build and pass unchanged after their own rewrap. I will also confirm that running the formatter over these files leaves them unchanged.